The mutex guarding the service state is taken both by the real-time cycle thread and by the service thread. When the lower-priority thread holds it, the real-time thread can be delayed indefinitely by priority inversion. That wait must stay bounded so timed MIDI dispatch is not starved.

Right now ServiceCore::State guards everything with a plain std::mutex, and its three condition variables, receiveCv, paceCv and threadCv, are std::condition_variable. The real-time cycle thread locks this mutex, and so does the service thread. If the service thread holds the lock and gets preempted by some middle-priority work, the real-time thread blocks behind it for an unbounded time. A priority-inheriting mutex fixes that: the holder is raised to the waiter's priority until it unlocks. Giving the service thread a higher priority wouldn't cover every thread that contends for the lock.

std::condition_variable only works with std::unique_lock<std::mutex>, so once the mutex becomes PiMutex all three condition variables have to become std::condition_variable_any. PiMutex probably needs to satisfy BasicLockable, and every wait site, in ServiceCore.cpp and ServiceState.cpp, needs a look so its lock type compiles against the new mutex. The mutex stays `mutable`, so const readers can still lock it. A test should check that waits on receiveCv and paceCv still wake up on shutdown, and that the mutex really has the inheritance protocol set where the platform supports it.